A shipped aircraft class table now gives real model codes such as B737 class limits. The main window test fixture installs every aircraft as a Boeing B737, so its short test legs may fall foul of those limits. The window tests should use aircraft with no class constraints, so they keep testing window behaviour.

Right now MainWindowEnv::InstallAircraft writes an aircraft.cfg for each title. Each file has the same [General] section, atc_type=Boeing and atc_model=B737. Once a class table ships, that model code can probably map to a class with range, runway or parking limits. The short legs the window tests fly would then be filtered or flagged, and the tests would break for reasons unrelated to the window. I could tune each test's legs to fit the class limits, but that ties window tests to class data that may change. It is simpler to give the fixture a made-up type and model, Quell and QX1, that no class names. Such aircraft fall back to having no limits.

I'll add a comment saying why the code is fake. The shuffle tab tests use a real fleet with B738, A320, DH8D and E190 and now expect class groups and real type data. Those tests need their own updates. They should check that the real codes group by class and that no "#Unkown" group remains.